When the log file is written inside the destination tree, a purge or mirror run treats it as an extra file. It reports the log as extra and may delete it while the run is still writing to it. The log that is being written must never count as an extra and must never be purged.

Today the report class opens the log file and keeps only its descriptor. Nothing records which filesystem object the log is. So when the tree walk meets the log by name in the destination, the extra-handling path cannot tell it apart from any other destination-only file. Comparing by path would be fragile, because of relative paths, symlinks and bind mounts. Device and inode identify the file exactly. I will fstat the open descriptor right after opening it, store st_dev and st_ino in the report, and expose them through logDevice() and logInode(). Both stay 0 when there is no log file, or when fstat fails.

The sync side needs the inode of each listed entry, which means a new field on the directory entry. It also needs the device of the destination root, taken once by fstat on that root. The extra check skips an entry only when its inode is nonzero, matches the log's inode, and the destination device matches the log's device. A zero inode never matches, so runs without a log are unaffected. Comparing the root's device instead of each entry's device could probably miss a case where a mount inside the tree holds the log. That needs a look. A test should place /LOG inside a /MIR destination and confirm the log survives and is not listed as extra. A second test should confirm that a real extra file in the same directory is still purged.